The log writer can only produce one shape of file. It prefixes every line with a local millisecond timestamp, and it always appends to a file that is already there. We need a second kind of log whose lines already carry their own time. Those lines must not get a second timestamp, and that log should start each run from an empty file instead of growing onto the old one. The existing line log has to keep behaving exactly as it does now, including how it reports dropped lines.

Right now LogWriter::write builds its bytes from a file-local stamped() helper that puts a "yyyy-MM-dd'T'HH:mm:ss.zzz" timestamp in front of the text. The notice about dropped lines comes from dropped(int), and it goes through the same stamping. LogFile always opens for appending. Both the framing and the append-only open are fixed in code, so a log whose lines are already timed, or that must be replaced, cannot use this writer.

I'll make the framing a value the writer is given. It is a small struct holding a function pointer that turns a time and text into bytes, a function pointer for the dropped notice, and a flag for replacing the file. Plain function pointers fit here because these are stateless formatters, and an aggregate can be a static constant. Stamped pairs the existing stamped() with dropped(), and it becomes the default constructor argument, so LineLog and its callers stay unchanged. dropped() now takes the time as well, which lets another framing put its own time into the notice. I'm also adding a public unstamped line function that writes just the text and a newline.

LogFile has to honour replacement on both implementations. On the POSIX side that means adding O_TRUNC. On the QFile side it means Truncate instead of Append. The flag must be cleared after the first successful open. Otherwise a reopen after a failure would wipe out lines already written in this run. LineLog's failure wording should be reusable by the new log, so I'm pulling it out into a static failureMessage. Tests should cover three things: the stamped output and the dropped count stay the same, a replacing log empties an existing file exactly once, and an unstamped line comes out verbatim.